Drawings placed behind the text come out in the wrong stacking order in the exported Word document. All the behind-text shapes are written first and the behind-text pictures after them, so a frame or fill painted over a background picture ends up hidden under it. Shapes painted see-through, such as a translucent highlight box or a faded line, are also exported fully opaque and cover what lies beneath them. Behind-text drawings should stack in the order they were painted, as front drawings already mostly do, and shapes should keep the opacity they were drawn with.

In `Writer::carrier` the behind-text layer is written in two fixed passes. First come every shape with `inFront` false, in list order, and then every picture with `behindText` true. Paint order plays no part, so a shape painted over a background picture ends up beneath it. Only `frontDrawings` looks at order. It sorts the front shapes by `order` and slips each one in before the first picture whose `order` is higher. The pictures themselves are taken in list order and never sorted, which assumes that list is already in paint order.

I don't want a second copy of that merge for the behind layer. I will fold both layers into one `drawings(xml, page, front)`. It gathers the shapes with `inFront == front` and the pictures with `behindText != front` into one list of small items, each holding an order and a pointer to its shape or picture. It stable-sorts that list by order and writes each item out. `carrier` then calls it once with false and once with true, so behind-layer items are still written before front-layer items. This is simpler than a two-pointer merge, and pictures no longer rely on their list already being sorted. Shapes go into the list before pictures, so under the stable sort a shape and a picture with the same order keep the shape first.

One edge case matters here: items whose place in the paint order is unknown. A figure rendered from drawings probably carries a negative order. Sorting on raw values would push it underneath everything, and in the old front merge such a shape did land before all the pictures. It should sit on top instead, since it stands for drawings that were painted somewhere among the others. So a small `place` lambda maps any negative order to `std::numeric_limits<int>::max()`, and the stable sort then keeps those items in their gathering order at the end.

For opacity, `solidFill` takes an extra `opacity` argument. `a:srgbClr` becomes an element that can hold a child, and an `a:alpha` is written inside it when the value is needed. DrawingML counts alpha in thousandths of a per cent, so I take `std::lround(opacity * 100000)`. I write `a:alpha` only when that comes out below 99500, so fully opaque shapes keep their XML unchanged and tiny rounding noise never adds an alpha. I clamp the value at zero with `qMax(0L, alpha)`. Both callers pass `shape.opacity`: the line branch in `shape` and the solid branch of `shapeFill`. The gradient branch is left alone for now.

This relies on `Shape` having an `opacity` member that the layout fills in. The parser side is probably where it comes from: a fill or stroke's own alpha multiplied by its enclosing group alphas, the same way images already get theirs, and rules will need to carry that alpha through. I still need to check that every place that builds a `Shape` sets opacity to 1 by default, so that opaque output does not change.

The tests should pin down two things. First, a page with a behind-text picture and a shape painted after it must write the picture's anchor before the shape's. Shapes or pictures with unknown order must come out after the ordered ones in either layer. Second, a shape filled at about half opacity must produce an `a:alpha` inside its `a:srgbClr` with a value near 50000, while an opaque shape must produce no `a:alpha` at all. That last check confirms the 99500 cut-off.